The port settings dialog code still uses Hungarian-style names. Members are m_nBaud and m_strModemInit, the limit fields are bRateEnabled and bModemInitEnabled, and parameters are nBaudIndex, strModemInit, nValue and nButtons. This clashes with the plain naming used elsewhere, including the channel settings the dialog reads and writes. The wanted outcome is a header whose member, field and parameter names follow the project's plain camelCase style. Behaviour stays exactly as it is, so callers and tests only need the new names.

In this header, PortSetValues holds the dialog's members with type-prefixed names: m_nBaud, m_nPort, m_nCommType, m_strModemInit and m_strModemLabel. RateLimits carries bRateEnabled and bModemInitEnabled. MakePortSetValues and RadioIndex take nBaudIndex, nPort, nCommType, strModemInit, nValue and nButtons. The prefixes add nothing, because the types sit right beside the names. They also clash with the renamed dialog class and the setting fields (port, commType, baudIndex, modemInit) that GetSetting fills in. I drop the type prefixes but keep the m_ member prefix, since the dialog class keeps that convention for its own members (m_values, m_devices). The alternative of dropping m_ too would break that consistency. The MakePortSetValues declaration now fits on one line, so I join it.

This is a pure rename. The defaults stay portset::kNoSelection, the array size stays kRateButtons, and the comments about button ranges and edit ids stay as they are. Every user must move with the header. That covers the implementation of MakePortSetValues, RadioIndex, ApplyRateLimits and GetSetting, the dialog that reads m_values, and the rules tests that check m_baud, rateEnabled and modemInitEnabled. I should search the project for any remaining old names, because a missed one fails to compile rather than misbehaving. The existing tests already pin down the behaviour: button indexes are 0-based from 1-based channel numbers, direct lines fall back to rate 7 and modems to rate 0, and no type counts as direct. Those tests should pass unchanged apart from the names.